Importing a shapefile's attribute table runs every field through code-page conversion, numeric fields included, even though most values are plain ASCII. On big tables this wastes time. Integer attributes are also built as narrow text and go through the ANSI code page, so their digits can come out wrong under a code page that is not ASCII-compatible. Imports should give the same text, with digits always right, and do less work. Tables that declare a code page which maps 7-bit bytes to other characters, such as 037, must still decode correctly.

Today `CDbfTextDecoder::Decode` returns empty text for empty input, and otherwise takes the `strlen` of the bytes and calls `qel_cp::EncodingToUtf16` with the declared encoding when there is one, falling back to `AnsiToUtf16`. The importer's `Field` decodes every field up front, whatever its type. `AttributeText` then builds integers with `std::to_string` wrapped in a `CQelString` from a `const char*`, which probably converts through the ANSI code page. I want a shortcut for all-ASCII bytes, but I can't assume every encoding reads 7-bit bytes as themselves; EBCDIC 037 does not. So the constructor probes once: it converts bytes 1 to 127 through the same path and compares the result with taking those bytes as they stand. It leaves out NUL, because `Decode` treats its input as a C string. Because the probe goes through the same conversion step, it also covers the fallback to the process code page when no encoding is declared. Apart from empty input, only when the probe matches, and the input has no byte of 0x80 or above, does `Decode` skip conversion.

That direct copy needs to be public, so `FromAscii` in `qel_formats` becomes a declared `AsciiToString` that tolerates a null pointer and a zero length. In the importer, `AttributeText` takes the raw bytes and the decoder and decodes only text, logical and date fields. Integers come from `std::to_chars` through `AsciiToString`. Tests should pin down three things. First, `AsciiToString` ignores an IBM037 ANSI code page. Second, a 1252 table still yields "Straße" and plain ASCII. Third, a 037 table still decodes "ab" as "/Â".